The per-line pre-filter scan is being given a vectorised path for speed, but nothing guards it against drifting from the simple byte-at-a-time scan. The fuzz target for line cleaning should check that both scans agree on every input, so a vector bug surfaces as a fuzz failure.

The fuzz target currently takes one byte to pick among the three listing encodings and treats the rest of the input as the line. It then checks only CleanLine's output: ampersands are escaped or form a reference, no markup appears, UTF-8 stays valid, and the output grows at most five-fold. The line scan that every line goes through before the filter decides what to do with it now has a vector implementation, ScanLine, next to a bytewise one, ScanLineBytewise. Vector code goes wrong in ways ordinary tests rarely reach: chunk boundaries, tails shorter than a register, a match that falls exactly on a lane edge. Differential fuzzing against the plain loop is the cheapest oracle for that.

I run both scans on the same line before cleaning and require that openingAt, tagMarkup, ampersand and headTagStarts all match. If they differ, the failure message includes the line. The header comment and includes need updating. Comparing the fields one by one, rather than adding an equality operator to LineScan, keeps the check in the test and shows exactly which fields are meant to agree. If LineScan gains a field later, this comparison probably needs that field added too. Empty lines and lines of arbitrary length come for free from the fuzzer.